The album job sets JPEG save quality and baseline compression with its own copy of the JPEG job's logic, and includes the JPEG job's header just to reach its quality lookup. It also trims the chosen album folder's trailing separator by hand. Album pictures and JPEG-job pictures should be written with one shared save setup and path rule, so the two outputs cannot drift apart.

Today `AlbumJob::run` asks `saveQualityFor(settings.qualityIndex)` and, only when that yields a value, calls `setSaveQuality` on `image_`. It then always forces `GKitImage::kCompressionBaseline`. That is the JPEG job's recipe repeated here, and it is the only reason `JpegJob.h` is included. I want to move it into one imaging-level helper that takes the image and the quality index, so both jobs call the same thing. The helper has to keep the current behaviour: an index with no quality leaves the image's quality alone, and compression is always baseline. Probably the JPEG job should switch to the same helper. That still needs a look.

`albumRootOf` chops one trailing backslash or slash when the string is longer than one character. The settings code already has `withoutTrailingSeparator`. `settledPath` used to call it in a loop, so it probably removes one separator per call. I'll call it but keep the size > 1 guard, so a lone "/" still stays whole as a real choice. I won't use `settledPath`, because that strips every trailing separator and would change what a doubled separator gives. Tests should pin "/" staying "/", "C:\Album\" and "C:/Album/" losing exactly one separator, and an unslashed path staying unchanged. They should also check that after `run` the image is set to baseline compression and to the quality for the index.